Clearing the online module configuration, which selects an empty name, currently makes the online module loader throw a "name not allowed" error as if the name were malformed. An empty or blank name should just mean that no online module is current. It should free any module held before, report that nothing loaded, and raise no error.

Today TOnLineInfo::LoadDll frees the current module and then sends the name through IsPlainName. An empty string fails that check, so it throws the same Exception as "../online/Sample" or "/tmp/Sample". The existing test even lists QString() among the illegal names. That treats a normal user action, clearing the setting, as a fault. I will add a check right after FreeDll(): if name.trimmed() is empty, return false. Doing it after FreeDll keeps the rule that any earlier module is let go. Trimming means a name of only blanks also counts as "none" and not as an illegal name. I am not loosening IsPlainName itself, because it should stay a strict test for real names.

In the tests, QString() leaves the list of illegal names, and a new test covers the empty case. After loading "Sample", LoadDll(QString()) must not throw and must return false. IsLoaded() must be false and FileName() empty. LoadDll("  ") must also return false.